The point-file reader no longer returns a vector of points. It now fills separate X and Y value lists, so the fuzz target's loader no longer matches it. The fuzz target needs to keep exercising the reader and still hand points to the rest of the target. It should also catch the case where the two lists come back out of step.

Today `Load` calls `graph::ReadPointFile(file, kMaxPoints)` and stores the returned vector in `points`. It returns false on `rtl::EConvertError` or `rtl::EListError`. The reader is being reworked so the form can swap the read lists straight into its series. It now takes two `chart::engine::TChartValueList` references and returns nothing. I keep the exception handling as it is. On failure I return false and let the local lists, which may hold partial data, go out of scope.

On success I add a `Check` that `x.Count() == y.Count()`. Nothing in the new interface enforces that pairing, and a fuzzer is a cheap place to pin it down. I then rebuild `points` from the two lists so whatever the rest of the target does with `points` stays untouched. The reader now sorts only when the input was not already ascending. The rest of the target probably checks ordering, so that still needs a look against the new path.